Today a finished game is written to the records only when the player leaves. If the program is then killed, crashes or the session ends, every game finished since startup is lost. A finished game should be saved as soon as it ends, before the "Play again?" question, so at most the game in progress can be lost. A failed save should still let play go on.

In EndOfRound, when code 50 or its counterpart reports a won game, the code builds the "has won the game with … points. Play again?" text and asks the question. Nothing is saved there. Saving happens only in the window's SendSave on exit, which loops on sending 'W' and offers Try Again or Exit Without Saving. I want that loop shared, so I'm moving it into a helper in link/saving that takes the label for the give-up button. SendSave, session end, the hall-of-fame request and EndOfRound can all call it. Here the button label is kContinueWithoutSaving, because play isn't ending.

The save must come before the question. That question is modal and may wait a long time, or the program may be killed while it is open. The test should pin the order. With the first 'W' scripted to fail, the retry box appears first and names Try Again. Continue Without Saving then leads to the question, and only "<W></>" has been sent by that point. A later win should send "<W></>" and then the new-game request.